When a flown stack's pick points form a row, the load distribution treats the row as a rigid bar. With the centre of gravity near one end but still within the supports, a point gets a negative share, as if its chain could push. Chains only pull. Inside the supports' hull in plan, no share should be negative, and the remaining points should carry the load. Beyond the hull, the signed shares should still report a hang that needs a push.

At present `shareAmongRows` splits the load between two rows by the lever rule. Within a row, points share that row's part by their lateral offsets, and the documented contract is that shares add up to 1, with a negative one beyond the span. The rigid-bar offsets can also go negative inside the span. For a row of three with the centre 0.9 of the way to one end, the far point comes out near −0.117. A chain cannot give that. So where the hull in plan holds the centre of gravity, I want the point that would push hardest to go slack. The remaining points then share again, and this repeats until none pushes. For two shares the one that would push simply drops to zero. I keep the signed result beyond the hull so callers can still flag a pushing hang as unsafe. That means I need a hull test with a micrometre tolerance, probably from a support-polygon helper.

The documentation of `shareAmongRows` and `solvePickpointsLoadDistribution` has to state this rule. Tests should pin the cases down: a row of three at 0.9 gives 0, 0.1, 0.9. At 0.2 it is unchanged. Half a micrometre beyond a point slackens, while two micrometres stays signed. Two rows with the centre beside both spans also belong in the tests.